Today a run can write a result grid over a grid it read as input, so the input is silently lost. That includes the case where the output directory key is misspelt and results land in the run's own folder. The run should stop at set-up and name both files. One exception is wanted: a chain's state grids, read at the start and written back under the same name at the end, must still be allowed.

The set-up path calls write_setup_outputs and then goes on to the first step. Nothing compares the outputs that the registered grids' write codes will produce against the grids the run has opened. Lake tables, routing tables and control point files also open their files without claiming them. The grid readers have to record each file they open, as path and control-file name, so there is something to compare against. After every module is set up, a new claim_grid_outputs asks defaults->ClaimGridOutputs to claim the result names. It then calls check_results_against_inputs, which stops with 17 when a result would replace an input.

I run the check once at the end rather than in each writer, because inputs and outputs are only all known at that point. A chain's state grids are legitimate: read at the start and rewritten under the same name. So keepStateGrids lets a name-for-name match through, but only when no misspelt output directory key was left unread. With a misspelt key the results fall back into the wrong folder, so even those should stop. That case needs ReadOutputSettings to keep its unread lines so it can set outputDirectoryKeyUnread. Tests should pin three things: a plain overwrite stops, a same-name state grid passes, and with a misspelt key the same-name grid is refused.